Several spots in the code and its tests are laid out differently from how the project's formatter would lay them out. They include long EXPECT_EQ calls, long open() calls and a long conditional message. The files should match the formatter so that format checks pass and later diffs stay small and readable.

In this test, the EXPECT_EQ that checks the contents of "/out/a.log" breaks after its first argument. The conditional that picks between the logBytes(...) result and unfinished then hangs over two continuation lines. The formatter prefers to break right after the opening parenthesis and put the ternary on a single line, since it fits within the column limit. I'm only re-wrapping it. The compared values and the expectation stay exactly the same, so the test's behaviour doesn't change. No new test is needed; the existing suite should pass unchanged and the format check should come back clean.

The same kind of thing shows up elsewhere. In the copy-loop test, the medium.open call gets its own line after the assignment. In CopyDriver::copyOne, the message for the "SameDestination" case is built by a long ternary inside m_console.message. I'd rather write that as an if/else on clashesWithALog with one message call in each branch. That reads better than anything the formatter can do with the ternary. The message texts stay identical, with the split moving to between "in " and "this run".